The movie tests reach into the runtime globals record to get the default juggler. Code that reads that record field directly can get a juggler that is not created yet, or one left over from an earlier run. Tests should get the juggler the way game code does.

The movie tests read runtime::runtime_globals().juggler directly. They use it to advance time, and the shared fixture uses it to purge and to check membership. The runtime itself and the new record test use animation::default_juggler(), which makes the juggler for the current record on first use and hands back the same one while that record lives. Reading the field directly skips that path. It also ties the tests to how the record stores the juggler, and that storage is now a reference the record owns and releases when it is replaced. The fixture's TearDown assigns a fresh RuntimeGlobals.

In this file, the two advance_time calls should go through animation::default_juggler(), with animation/juggler.h included. The fixture, the game teardown, the helpers and the benchmarks are moving to the same accessor. The tests should still pin down what they already check. A movie's frame advances when the juggler passes its start. A nested child plays its next frame after 0.05 seconds of juggling.